The join list gives no sign, before a join is started, of which files can be joined with the first one. A user can fill the list with clips that differ in resolution, codec or container and only learns there is a problem later. Each row should show, at its right end, whether its file is the reference (the first file), matches it, or differs from it. Hovering a row should explain why, for example which resolution differs and what the first file's value is. Rows whose file MediaInfo cannot read should stay unmarked.

Today the list widget is a QListView subclass. Its paintEvent lets QListView paint first. Then, only while a row is being dragged with the outline on, it opens a QPainter on the viewport and draws a thin black rectangle around the picked row. It holds no per-row state beyond the drag indices, and it has no tool tips of its own. The page already has a way to get join facts per file and to describe differences. What is missing is a place in the widget to hold a verdict per row, draw it, and explain it.

I'll keep the widget free of any media knowledge. It gets a small enum of states (unknown, first, matches, differs) plus a struct pairing a state with a tip string. A setter takes one mark per row and repaints the viewport, and a MarkOf accessor returns an empty mark for an out-of-range row. The page decides the marks. I could have stored them as item data roles with a delegate, but the model is a shared QStringListModel holding plain paths, so I'd rather not put UI verdicts into it.

For painting, I'll move the QPainter creation ahead of the outline check so the marks are drawn on every paint, then the drag outline on top. Each marked row gets a square near its right edge, sized from the row height with a floor of 6 pixels. I fill it with the Base colour so a long path doesn't show through, and draw a red cross, a green ring for the first file, or a green tick. I'll loop only to the smaller of count() and marks_.size(), so a stale or short list can't index past either one. Unknown rows and rows outside the viewport are skipped. For tool tips I'll override viewportEvent: for QEvent::ToolTip, look up the row under the cursor and show its tip bound to that row's rect. With an empty tip I hide any tip and ignore the event. Either way I return true so QListView doesn't show the item's own text as a tip. I need the QHelpEvent and QToolTip includes, plus a forward-declared QPainter in the header.

On the page side, marks are recomputed whenever the model changes: rows inserted, removed, moved, data changed, reset, or layout changed. Facts are cached per path so each file is queried once. A test should check the states after setting and dropping files, including a file MediaInfo can't read getting no mark and an empty tip. It should check the difference text naming the first file's value, and that after dragging another file to the top everything is measured against it. It should also check that the output query is called exactly once per file.